The tab-order tests for the login form and the admin form each carry their own copy of the same focus-walking loop. Only the window and the number of stops differ. I want one shared way to record the focus path, so each test states only the window, the stop count and the expected names.

Today the login test and the admin test each make their window active with QApplication::setActiveWindow. Each then loops a fixed number of times, reading QApplication::focusWidget, recording its objectName and sending Tab through pressKey. The login test walks 3 stops on login and the admin test walks 5 on mdi. Every future form test would copy that loop again. I will put a helper next to pressKey and deleteClosedForms in the shared test header. It takes the window and a stop count and returns the visited names, so the header needs QApplication and QStringList.

The one behavioural difference is the missing-focus case. The inline loop fails with ASSERT_NE, but gtest assertions do not belong in a plain header helper. So the helper stops early and returns whatever it has collected. A shorter list still fails the EXPECT_EQ against the expected names, so a lost focus is still caught, only reported as a list mismatch. The expected sequences, including the admin wrap back to txtUID, stay exactly as they are.